Three schedule editor tests set the simulated display's clock from the real wall clock, while the rest of the fixture runs on its own test clock. When the two disagree, the editor can see the display's time as different from its own. That can bring up the clock question or change what the tests read, so they may fail or behave differently depending on when they run. These tests should use the same time source as the rest of the fixture so they give the same result every time.

Today the tests UnknownScheduleIsReadOnceTheDisplayAnswersAndNeverWritten, RepeatingAndKeptEntriesGoBackAsTheyWereRead and AScheduleLongerThanCanBeReadIsNotWritten each call setDisplayClock with QDateTime::currentDateTime() and false. The fixture already has an m_clock, and the editor probably compares the display's time with that clock, not with the wall clock. SetScheduleAsksWhenTheClocksDifferByMoreThanAMinute shows that a gap of more than a minute between the clocks makes the editor ask. So if m_clock is fixed or advanced in the fixture, a wall-clock display time can fall outside that window. These tests would then get a prompt they don't expect, or their timing-dependent reads would shift. I'll set the display clock from m_clock.now() instead.

I'm not adding a tolerance or stubbing out the clock check. Using the fixture's own clock keeps the two times equal by construction, which is what these tests assume: none of them is about clock drift. I should look through the rest of the file for other currentDateTime uses that feed the display, and check that m_clock.now() returns a QDateTime that setDisplayClock accepts. After the change, these three tests should pass however far the fixture's clock is from real time. They should also show the "does not answer" notice and the row texts exactly as before, with no clock prompt.